On systems where a backslash is allowed in file names, a file such as "frFR\patch-frFR-5.MPQ" in Data is listed as a patch, and such a source can be added. The naming rules read the backslash as a folder separator, so these names are misread. Such files should be left out of the patch list, and adding one should fail with a clear "nom de fichier invalide" error.

Today `list_patches` takes each regular file, reads its name with `file_name_text`, lower-cases it and runs it through the naming rules. `add_patch_file` checks only for an empty name and an ".mpq" ending before it builds "frFR/{name}". Neither one looks at backslashes. The naming rules treat a backslash as a folder separator, so "frFR\patch-frFR-5.MPQ" sitting in Data would probably pass for a locale patch. The client's system cannot hold such a name, so it can never be a real patch.

The fix is a plain check in both places on the name text, before any folding or matching. The listing skips such files without a word, since unreadable entries are already dropped silently. Adding one returns "{name} : nom de fichier invalide", and this check comes before the extension test so the error names the actual cause. The comments in the header need to say this too. A test should create a file in Data with a backslash in its name and check that only the ordinary patch is listed. It should also check that adding such a source fails with the exact message and leaves Data untouched.